When the window's controls go off while the program works, Qt moves the keyboard from the disabled control to the next one with a Tab reason. The restoring watcher must not read that as the user's choice. A control the user picks while the program is busy is ignored today and should be kept, like one picked afterwards.

Today, the filter's FocusIn branch calls finish() only when one of our window's controls gets the keyboard for a user reason and busy() is false. A click or Tab made while the commands are off is therefore overridden once they come back. I cannot simply drop the busy() test. When a control is disabled or hidden, Qt hands the keyboard to the next control with a Tab reason, and Ui::FocusByUser would take that for the user. That is exactly the case where we want the original control back.

So I want to know which control the keyboard came from. On FocusOut of one of our controls I store it in a QPointer, m_left. On the next FocusIn I treat the move as Qt's own when m_left is disabled or invisible, and I clear m_left either way. A control that was deleted leaves the pointer null, so a move from it counts as the user's. That seems acceptable, but it is worth a thought. I should also check whether busy() is still needed anywhere else.

A test should cover both sides. Return in the search field builds the list, and the field must have the keyboard again once the build is done. A control the user picks during the build must keep the keyboard.